The task manager's options dialog does too much in one class. Capturing the Alt+Tab button is woven through the dialog: starting and stopping the capture, the countdown, the hot keys and the button text are all members of the dialog. The same dialog also catches keystrokes ahead of normal handling. As a result, the capture cannot be read, changed or tested on its own. It should behave exactly as it does now: ten seconds, the application buttons, the "AltTabDisabled" stamp and the "LastHotKey" report. But it should live apart from the dialog, which only routes timer ticks, keys and failures to it.

Today the capture lives in TaskOptionsDialog. OnCapture toggles between StartKeyCapture and StopKeyCapture and then calls ShowCaptureText. StartKeyCapture clears "LastHotKey", writes the tick count to "AltTabDisabled", sets the countdown and registers six Win+application-button hot keys. StopKeyCapture unregisters them and zeroes "AltTabDisabled". PreTranslateMessage takes the first WM_KEYDOWN, WM_KEYUP or WM_HOTKEY while capturing, selects the matching entry in the Alt+Tab list and stops. The per-second work probably sits in the dialog's timer handler. That part decrements the countdown, checks "LastHotKey" for a button the panel itself holds, and stops at zero. All of this reaches into the dialog's m_hWnd, key_ pointer, captureText_ and ReportFailure.

I want a small class that owns this state. It gets the dialog window, a reference to the settings key and a callback for failure text. The dialog keeps the window and decides how failures are shown, so the callback is simply a lambda that calls ReportFailure. I considered leaving the methods on the dialog and only grouping them, but that keeps the capture tied to CDialog and MFC message routing. A class that takes a plain MSG can be exercised without a dialog's pre-translate chain. Its Take returns false when not capturing or for any other message, and the dialog can then fall through to CDialog::PreTranslateMessage as before. The timer step becomes Tick, which does nothing unless a capture is running. The button's original text is read in the constructor, so the dialog must build the object before it translates its texts. I note that in OnInitDialog. It now happens only when a model exists, which is fine because OnCapture already returned early without one.

The error text moves from the dialog's WriteErrorText to SystemErrorText from screen/system_message.h, with the LONG cast to DWORD. The wording of both messages stays as it is. So does the rule that Stop reports only when asked. Start still returns before setting the countdown or registering hot keys if either write fails, so a failed start leaves Capturing() false.

There are edge cases to keep. In Tick, a non-zero "LastHotKey" forces the countdown to zero and selects that key, and then the same zero check calls Stop, so the panel is released once. A capture that simply runs out reaches zero after the decrement and stops in the same tick. Take always stops after selecting, even when the key has no entry in the list; SelectKey just finds nothing. ShowText shows the formatted countdown while capturing and the translated original text otherwise.

Other things have to change along with this. The dialog's header loses the capture members and gains a capture_ pointer. OnCapture, the timer handler, PreTranslateMessage and destruction must forward to the object, and the capture should probably be stopped without a report when the dialog is destroyed; I need to check that path. The excluded programs list is being split out the same way, and FitExcludedList becomes a free function of the dialog handle, so the dialog's header and message map change for that as well.

A test should pin down the following. Take returns false when idle. A WM_KEYDOWN's wParam and a WM_HOTKEY's HIWORD(lParam) select the matching list entry, and both end the capture with "AltTabDisabled" back at zero. Tick with "LastHotKey" set selects that key and stops. Tick with nothing seen stops only after the countdown expires. A failed write in Start reports the failure through the callback and leaves no capture running.